The screenshot tool renders the main window only at one fixed window size, and the plain main-window pictures come out at whatever size the window opens with. A reviewer without a desktop cannot tell how the views, the example project and the heatmaps look in a smaller or a larger window, which is where cramped legends, cut titles and squeezed panels show up. Every picture should be produced at a default and a larger size, in both themes, with the size in the file name. The settings dialog should appear at the size it really opens at, not one the tool forces on it.

Today the screenshot program hardcodes its geometry. shownProjectWindow resizes every project window to 1400 by 900. saveWindow does not resize at all, so main-window-dark.png and main-window-light.png are taken at whatever size the window starts with. saveExampleProject forces the settings dialog to 1100 by 800 before saving its pages. main calls each save function twice, dark then light, and the file names carry only the theme. The heatmap pictures are made in a separate function, in the dark theme only and at the same 1400 by 900. None of this shows how the layout behaves at another size, and the forced dialog size hides the dialog's real default.

I want one list of sizes that both the main tool and the heatmap code share, so they cannot drift apart. I'll put it in a small header under tools/screenshots with screenshotSizes(), whose first entry is the smaller, default size, and sizeName(), which turns a size into a file-name part. shownProjectWindow, saveWindow, saveViews, saveExampleProject and saveRunningExample all take a QSize. saveWindow goes through shownProjectWindow, so the plain main-window pictures are now sized and laid out like the rest instead of following the default geometry. Every file name gains the size after the theme, for example main-window-example-dark-<size> and views-<name>-<theme>-<size>. The old file names disappear, so anything that picks them up by name probably needs a look.

The settings dialog gets special handling. Its size has nothing to do with the window it opens over, so I stop resizing it and take its pages only at the first size. Otherwise I'd write the same five pages twice under the same names. Its file names stay as settings-<theme> without a size. The check that exactly five pages were written stays in place and now only applies when the dialog is taken. The dark window still switches to the light theme through the View menu at every size, and that picture gets the size suffix as well.

The running example starts a real analysis and aborts it after the picture, so it takes time. A second size adds little, because the status line and the Fit Status map are tightest in the smaller window. I'll run it only at screenshotSizes().front() in both themes rather than inside the size loop. That is why main loops over sizes and themes for the window, the views and the example project, and then makes the two run pictures afterwards.

The heatmap function gets the same treatment. A helper opens and fits the example map in a shown window of a given size and theme, with both plot control panels open. The whole window with a map per element is saved at every size in both themes. The existing per-mode shots stay at the smaller size in the dark theme, so their count doesn't multiply.

To verify, running the tool under xvfb should write every expected file for each size and theme with no "could not write" line, and exit with 0. The settings pages should still be exactly five per theme, and the run pictures should exist once per theme. The GUI tests that check readability at a given size, such as legends over data, mirror axes and clipped titles, are the right place to pin down layout behaviour itself. The screenshots are for a person to look at.